The line reader does three full memchr scans per line: one for LF, then one each for CR and Ctrl-Z. For the short lines that make up most inputs, that fixed cost dominates. Reading short lines should be cheaper, and CRLF, lone CR and Ctrl-Z handling must stay exactly as it is.

In LineReader::NextBytes I find the LF with memchr. That gives the length i. I then call memchr twice more over those i bytes, once for '\r' and once for '\x1A', and cut i at whichever comes first. For long lines the vectorised searches are worth it. For short lines the overhead of three separate calls outweighs the scanning. I plan to keep the LF memchr and, when i is at most a small threshold (kShortLine, 64), walk the bytes once and stop at the first CR or Ctrl-Z. Longer lines keep the two memchr calls. A single pass that checks both bytes gives the same cut point as the two searches, so behaviour should not change.

The boundary is the risk. The check is i <= kShortLine, so the tests should use lines of 63, 64 and 65 bytes plus a long one (200). Each length should be tried with a lone CR, with CRLF, and with Ctrl-Z ending the input.